The length of a lunar month, including a leap month, is worked out separately in several places, and not all agree. Some return the year's leap-month length for any month flagged as leap, even when that month is not the year's leap month. Every caller should get one consistent answer: zero for a leap month the year lacks.

Right now this file repeats the expression `IsLeap ? leapDays(year) : monthDays(year, month)` in two places: once in `buildMonth`, to track where the current lunar month ends, and once in `lunarMonthLength(const DayInfo&)`. Neither checks that the flagged month is actually the year's leap month. `buildMonth` takes its value from `toLunar`, so it is probably always consistent and its output should not change. The `DayInfo` overload is different. A record with `IsLeap` set on the wrong `NMonth` gets `leapDays(NYear)` back instead of zero. The engine is gaining a shared `engine::lunarMonthLength(year, month, leap)` that applies the `leapMonth(year) == month` check, and `toGregorian` and the date-list code are moving to it. I route both spots here through it too, so there is one rule rather than a third copy.

The existing year and month range guard in the `DayInfo` overload stays, and it still returns 0 for an empty record. Tests should pin three cases. A `DayInfo` flagged leap on a month that is not the year's leap month gives 0. A genuine leap month gives `leapDays`. An ordinary month gives `monthDays`. A month containing a leap month should also produce the same `buildMonth` result as before.